The memory layer still offers resizing of local blocks and a separate process-heap allocator, and the two backends don't agree on what resizing does. Nothing should need them now that owned bytes come from the C library. Trim the layer to what is used, with matching behaviour on every backend.

Today localReAlloc means different things per backend. The Windows one adds LMEM_MOVEABLE unless LMEM_MODIFY is set, so a fixed block can move. The portable one calls std::realloc on the handle, ignores flags, and by its own comment only handles fixed work buffers. heapAlloc and heapFree wrap either HeapAlloc on the process heap or malloc/free. Owned byte buffers already come from the C library, so these look like leftovers. Keeping them means keeping two subtly different contracts alive, so I'd rather drop them than try to make the portable realloc handle movable blocks.

Any remaining callers of localReAlloc, heapAlloc or HeapOwner still need a look and must move to the owned-bytes allocation. The header comment should stop mentioning the process heap. Tests should cover what stays: a fixed zero-init block reads zero and frees to nullptr, and owned bytes are zeroed on request and non-null even for zero size.